When a server sends a valid status line and headers but then drops the connection before the promised body arrives, the web view treats the truncated response as a loaded page and shows its partial content and title. It should count this as a failed load, report a connection-lost error, and keep the current page. Otherwise users see half-rendered content as if it had loaded.

Right now onReplyFinished fails a load only when the reply has an error and no HTTP status code attribute. The intent is that HTTP error pages such as 404 still render like in a browser. But a reply that got a status line and then lost its connection also carries a status, so its transport error is ignored and the partial body becomes the page. I want to split reply errors by kind. Transport-level errors, meaning those numerically below ContentAccessDenied plus ProtocolUnknownError and ProtocolFailure, should fail the load even when a status came. The content-level errors that mirror HTTP status codes should keep showing the server's page. Keying off the error enum is better than dropping the status check, because that check is what keeps error pages alive.

The existing FailuresKeepThePage test needs a new case. A local QTcpServer answers with 200 and a Content-Length of 1000, sends only a short body with a title, then disconnects. The test should pin that the failed count goes to 3 while finished stays at 2, that lastError is ConnectionLost, and that the page title is not the truncated one.